A flood of lines that are not records currently gets one message each. That floods the screen and costs memory for every bad line. Reporting should stop after a fixed number per input, followed by one line saying how many more there were. The comment on the record-length limit should also match today's longest record.

The header has kMaxLineBytes at 0xFFFF. Its comment says a decoder's longest line is about 13 KB: a label and an input of 1024 bytes each, every byte escaped. That is stale. An error record, such as the collector's unreachable and no-token kinds, can carry three strings of up to decoded::kMaxInputBytes each, which comes to about 19 KB escaped. That still fits under 0xFFFF, so the value stays and only the explanation changes. I'm also renaming it kMaxRecordLineBytes, because a second per-input limit is arriving and the bare "line" name would blur the two. The callers in readStored and exportCollection need the new name, and other uses probably need a check.

The new limit, kMaxBadLineMessages = 100, caps how many non-record lines are reported one by one for each input. After that, a single line gives the count of the rest. I keep the first messages instead of summarising everything, because they help find the problem. The reading loop that emits these messages still needs a look, to count past the cap without storing each line. Tests should check three things: exactly 100 bad lines gives no summary, 101 gives 100 messages plus one summary, and the exit status is still 1.